Every answer to a poll in the database store updates that poll's single row, to bump its count and last line. Answers to one poll arriving at once therefore queue behind each other. Answers should be recorded without all touching one shared row. Views and exports must still give exactly what the file store gives: the same totals, and equal counts ordered by their first answer. A database made by the earlier program, at schema version 1, must be carried forward on first use and keep counting its existing polls correctly.

Today the one-answer statement, kAddOneAnswer, does three things in one go. It updates tallyhouse.polls to add one to answers and to take last_answer from the answers sequence. It inserts the answer under that id. It upserts tallyhouse.tallies, using the poll's new answer count as first_line. So every answer takes the poll's row lock, and two answers to the same poll can never proceed side by side. The tests in the outage and two-host files lean on that: they simulate a held poll by selecting the polls row FOR UPDATE.

My plan is to stop touching the polls row on an answer. The answer gets its id from its own insert, and its label goes into a tallyhouse.pending row. A view or import then folds the pending rows into tallies under a lock on pending. The identity query computes the line count as polls.answers plus the poll's pending rows, and the last id as max(answers.id). I could keep the counter on polls and only shrink the transaction, but any shared counter brings back the same queue. The whole point is that an answer changes no row another answer changes.

The risk is in the ordering. Tallies keep first_line, and a label seen first while pending but counted later must still sort by its first answer. Ties can fall across the boundary too: one label's count is already folded in, another's is still pending, and their counts are equal. Ids also cannot stand in for line numbers. Answers to different polls share the sequence, so a poll's lines have gaps in their ids. Requests naming several polls, such as t.pol=c&t.pol=d&other.pol=x, go through add_answers rather than the one-answer path, and both paths must feed pending the same way. The old schema kept counts on polls at once, so migrating from version 1 must leave those tallies valid and continue from them.

In the parity tests I want two cases. The first interleaves views between adds so that t.pol's counts are split between tallies and pending at each view after the first. It should create ties: a and b end level, then c and d. Each step's answer is compared against the file store, and the final export against the file. The second builds a version 1 database with MigrationScript(0), then calls add_answers directly for two polls in turns, so line numbers differ from ids. It writes the matching file text using AnswerLine. It then views, adds and exports through the program, checks that schema_version equals kSchemaVersion, and checks that other.pol exports byte for byte. m.pol is compared Unstamped, since new answers carry fresh stamps. That file needs to include app/answer_line.h and app/store/pg_schema.h.

Elsewhere, the lock tests should hold tallyhouse.pending in exclusive mode instead of the polls row, and they should count tallyhouse.answers instead of reading polls.answers. The two-host test should check, after a view, that tallies sum to 2000 and pending is empty.